Combined classes, where one teacher teaches several classes of a grade together, are not handled when lessons are placed or removed by hand. If the clerk puts a combined lesson into one class, the other classes of the group stay empty at that time. Placing the lesson into the next class then warns that the teacher is already busy. Removing it takes out only one class's copy, and from the teacher's grid the clerk is even asked which class to delete. The lesson should instead be placed and removed across the whole group at once, after a clear confirmation.

Today `place` runs a few checks and then inserts exactly one tbkebiao row, for the class the clerk picked. On the class grid it counts the teacher's rows at that slot and asks whether to go on when that count is above zero. `remove` looks up the rows at the slot and takes the first ID. When there is more than one row, it shows `removalText` with Yes/No/Cancel so the clerk can pick one. It then deletes that single ID. None of this knows that several classes can share one lesson, so each placement or removal of a combined lesson touches only one class's row.

For placing, I ask the combined module for the group of this grade, class and subject with `groupOf`. I spread the lesson only when the class is really one of that teacher's classes in the group, which I test with `classesWith(*group, s.xm, -1)` containing `bj`. The other classes are `classesWith` excluding `bj`. Of those, I keep only the classes that don't already have this teacher at this slot, so a partly placed lesson is completed rather than doubled. If any classes are missing, I ask one question under a new "合班" title. It names the subject, the group and the classes it will go into, using `classesText` and `groupText`. For each of those classes it adds a note when the slot already holds something. That note comes from the most recent `tb_gudingPk` entry for the slot and from the subjects already placed there. I then insert `bj` plus the missing classes inside the existing transaction. I choose a note rather than refusing or running the full "class taken" check per class. The clerk already accepts overlaps for the picked class through `classTakenText`, and a combined lesson usually has to land on top of whatever the other classes have.

The teacher-busy count on the class grid also needs fixing. The group's own rows at this slot are the same lesson, not a clash, so I subtract `lessonRows(*group, s.xm, jc).size()` from the count. Without this, filling the second class of a group would raise a busy warning about the very lesson being placed. The check for the same teacher twice in one class slot stays as it is.

For removing, I detect the case where all the teacher's rows at the slot are one combined lesson. That holds when the grid is the teacher grid, there are several rows, the first row belongs to a group (`groupOfLesson`), and `lessonRows` has the same size as the rows found. Then there is nothing to choose, and the choice dialog is skipped. Otherwise the clerk chooses as before, and I look up the group again from whichever ID was chosen. If that row's group lesson spans more than one row, I read each row's class to name the classes, ask for confirmation, and delete every row of the lesson. I read `xm` from the chosen row rather than `s.xm`, because on the class grid the chosen row may belong to a different teacher.

The edge cases need care. A subject that is not combined, or a teacher outside the group's teachers, must keep the old single-row behaviour. Declining either of the new questions must leave the database untouched. Since the transaction is never committed, I'll still check that `db::Transaction` rolls back on destruction. A group whose lesson has only one row placed should just delete that row without the extra question.

Tests should pin these behaviours down. Placing into one class of a two-class group writes both rows. Placing into the second class when the first already has the lesson raises no busy warning and inserts only one row. Declining the question writes nothing. Removing from the teacher grid deletes every class's row without the choice dialog. Removing from the class grid deletes the group's rows after confirmation. A plain lesson behaves exactly as before.